The disassembler builds each instruction's text by making a fresh temporary string for every upper-cased name, register and hex operand, then copying it into the result. This costs allocations on a hot path. Output must stay byte-for-byte identical, just cheaper to produce.

Right now disasm_tree_walker reserves its text buffer and then appends toupper(node->instr_name), toupper(*reg) and num2hexstr(v). Each call returns a new std::string, which is built and then copied in. num2hexstr already formats its digits by hand into a stack buffer, and its comment says why: every operand goes through it. Handing back a std::string throws that saving away. The fix is to write into the caller's string. The stack-buffer digit loop moves into an appender, and num2hexstr becomes a thin wrapper over it, so other callers such as the range error message keep working. Alongside it I add an appender for upper case. I declare both in the header and document the hex format ("0x", upper-case digits, no leading zeros) there.

The upper-case appender folds only 'a'..'z'. I still need to check that toupper does not depend on locale or bytes above ASCII; if it does, the output could differ. Error paths can use the appenders too. Tests should pin v = 0 to "0x0", the full 64-bit maximum, mixed-case register names, and that appending keeps any existing content.